The options dialog and its tests still use opaque names carried over from an older form designer. The dialog's object name is "Form4". Its check boxes, label and buttons are Check1–3, Label1, Command1 and Command2, and its handlers are Form_Load, Command1_Click and Command2_Click. The menu action is "ComlineOP", and the option fields are ComLine, NoeNumOP and AutoOP. Assistive tools read these object names, and anyone reading the code has to guess what they mean. The dialog and its controls should be named for their roles. The tests should reach the controls by those names, with no change to behaviour, layout or stored setting keys.

This test drives the options dialog from the main window. It checks the dialog's object name, title, fixed size, captions, twip geometry, tab order and how OK and Cancel treat the three options. Today it reaches straight into public widget pointers (d.Check1, d.Command1 and so on). It calls the slot-style methods Command1_Click and Command2_Click. It reads AppState fields named ComLine, NoeNumOP and AutoOP, and it opens the dialog by triggering an action called "ComlineOP" and waiting for a modal named "Form4". None of these names says what the thing does, and object names like "Check1" are what a screen reader or an inspection tool ends up reporting.

The dialog's header is being reworked. The six widgets move behind private members. A Controls struct returned by controls() exposes them by role: ignoreCommandLineBox, singleFileBox, fillBlankPagesBox, priorityNote, okButton and cancelButton. The handlers become showOptions, takeOptions and keepOptions, and the object name becomes "OptionsDialog". I choose a small read-only accessor struct over public renamed pointers for two reasons. It keeps the members from being reassigned from outside, and it still gives tests one obvious entry point. I considered adding separate getters per widget, but that multiplies boilerplate for no gain. The distribution dialog's test is moving to the same controls() pattern, so this keeps both consistent.

On the test side, every access becomes d.controls().x. That includes the design table of rectangles, the sizeHint checks on the one-line captions, the two-line height check on the long third box and the focus-chain walk. The helper openOptions now waits for "OptionsDialog" and triggers "commandLineOptions". The action rename lives in the main window, which I still need to check is done with the same name. The options() helper reads ignoreCommandLine, singleFileToLastPage and fillBlankPages. The AppState header also moves under session/, which the dialog's source already reflects. The main window no longer exposes state directly, so tests go through w.workspace().state. I should confirm that accessor exists and returns the live state, not a copy.

One thing must not change: the persisted keys. The Keys list stays "ComLine", "NoeNumOP", "AutoOP". The shut-down test still reads the "AutoOP" key from the store. Renaming the in-memory fields must not leak into what gets written, or existing users' settings would silently reset. The test comparing store contents after reopen pins that down.

Behaviour stays as it was. Any nonzero value shows ticked. OK writes 0 or 1, so a stored 2 on singleFileToLastPage comes back as 1. Cancel leaves the 2 untouched even after the boxes were toggled. Escape, the close button, and Enter on a focused Cancel button all keep the options. Enter elsewhere presses the default OK button. The data-driven cases and cancelKeepsTheOptions already cover these, so I only rename calls in them.

What the tests should pin after the change: the new object name and the object names of each control. The overlap check prints objectName pairs, so failures will now read meaningfully. They should also pin unchanged captions and twip rectangles, the tab order over the renamed widgets, the accept and reject results, the untouched stored keys, and the round trip through shut-down and restart.